The main dialog cannot open the source windows, the editor and the preview window, because nothing in the program's startup provides them. They need to be reachable from the main window for as long as it lives, so that users can edit and preview their sources.

Right now main() builds the splash, constructs CMainDlg with the user folder, closes the splash and then runs for as long as the main window lives. Nothing ever gives the dialog the windows for editing and previewing sources. The dialog probably needs somewhere to get them, and main() is the place that owns long-lived objects. I will create a SourceWindowsDialogs object on the stack right after the window and hand its address to the dialog through SetSourceWindows. That keeps CMainDlg from owning or constructing those windows itself, and it keeps its constructor signature unchanged.

The object is declared after the window, so it is destroyed first. Later I should check that CMainDlg does not use the pointer once that destruction has begun. I should also check that SetSourceWindows exists on CMainDlg, and that the new header is included. A test should confirm the dialog holds the pointer and can open the editor and the preview window.